JSON we take from outside (HTTP replies, websocket requests, chat frames, config and credential files) is parsed no matter how deeply its arrays and objects nest. A hostile or broken input can nest without end and drive the parser into heavy recursion. We want every such read to reject input nested past a fixed, generous depth, in the same way everywhere.

Right now parseJson(QString) converts the text with stdstr and hands it to Json::parse with exceptions off. It returns a discarded value only for malformed text. Other callers skip this helper. They call Json::parse straight on a reply body, or QJsonDocument::fromJson on websocket messages and file contents. Only the QJsonDocument paths limit nesting depth, at Qt's own limit; the Json::parse paths do not. I want one limit, shared by both parsers, as a constant in this header. I'll set it at 64, which is deeper than any reply, frame or file Kestro reads. Next to it goes a check over a byte range that says whether the text's arrays and objects stay within the limit.

I'm putting a byte-level scan in front of each parser and not relying on nlohmann's callback or Qt's own nesting limit. That way one check covers both libraries. The scan has to skip brackets inside strings and handle escaped quotes; that needs confirming in its implementation. There will be a new parseJson(QByteArray) that runs the check and returns discarded when the text is too deep, and the QString overload will forward to it through toUtf8. The emote fetch, the speech server, the endpoints loader and the relay credentials all switch to the check. Tests should cover nesting exactly at the limit and one level past it, and brackets that sit inside strings.